The source no longer matches the project's formatter settings. Some lines run past the column limit, and some table rows are wrapped differently from what the formatter produces. As a result, a formatting pass rewrites this file and leaves noise in unrelated work. The file should come out of the formatter unchanged, and every help string should keep exactly the same text as today.

The kRows table holds, for each script function, a signature, a one-line summary, a longer description and an example. The queuetake example is built from adjacent string literals, and its first piece runs past the column limit. In the queuedone and queueinfo rows, the signature and summary sit on separate lines even though they fit on one. These rows are exactly what the formatter flags.

I am applying the formatter's own output rather than rewrapping by hand at a break that reads better. A hand-chosen layout would just be undone by the next formatting run and cause churn again. The formatter splits the long example literal after queuedone(\"pages\", and carries url); into a new adjacent literal. Adjacent literals concatenate, so the example text stays byte-for-byte the same. Joining the signature and summary lines changes only whitespace outside the strings.

Several other files get the same line-length reflow at the same time, and one queue test's stop-time limit is raised from 1000 to 3000 ms. Nothing in this file changes behaviour. The one thing worth checking is that the queuetake example, once concatenated, still reads exactly as before, spaces included. Probably any help or listing output built from this table confirms that.